The report builders in the preview form drive the sheet through bare magic numbers. Switch 4 turns grid lines on or off. Alignments 1, 2 and 36 mean left, right and centred. SheetDrawBorders takes a trailing "0, 1, 1". Every error message also repeats the same four-argument message-box call with a fixed caption. This is hard to read and easy to get wrong. The salary structure table should say in named terms what it does, and it should report errors the same way as the other builders. The sheet it produces must stay exactly the same.

fnGzStruct opens gz_struct.cll and initialises the cell. It reads the item list and the people before filling the sheet, so a read failure leaves no half-built table. It then fills a title, the department, the date line, one header column per item and a row per person, and ends with a total row and borders. Every sheet call goes through Cell1 with raw integers: SheetSetSwitch(4, true), SheetSetAlign with 1, 2 or 36, and SheetDrawBorders(1, 3, cols, row, 0, 1, 1). A reader has to know the old control's codes to tell that 36 means centre plus middle. The error path calls Platform::msgBox with MsgOkOnly, MsgExclamation and the caption "提示信息" spelled out again.

The same pattern runs through the sibling builders, including the roster, the attendance sheet and the expense summary. So I want to convert them together, using the same vocabulary everywhere. I take a reference to the sheet's document once, as Platform::SheetDocument& doc = Cell1->document(), right after the template opens. All calls then go through doc, which avoids going through the view widget each time. I use the named constants for the switch and the alignments: SheetDocument::SwitchGridLines, SheetAlignLeft, SheetAlignRight and SheetAlignCenterMiddle. For borders I use the short SheetDrawBorders form. Its defaults should match the old trailing 0, 1, 1, and I need to check that in the document class before relying on it. For the message box I call the shared inform helper from shell/mdlPublicFunction.h with the text and the exclamation icon. It probably supplies OK-only and the usual caption, and I should confirm that too.

I could have kept Cell1 and only swapped the numbers for constants. That would leave the view-versus-document mix that the other builders are moving away from. It would also not let the builders share helpers that take a document, as the attendance sheet's fnBodyRow now does. In this function the per-person rows set alignment on only two columns and use row height 28. That does not fit a generic body-row helper, so I keep those calls inline rather than bend the helper.

Nothing about the layout should change. The title text stays the same, and so does the widening when n > 3, with its four merges, three of which depend on n + 1. The department label stays left-aligned and the date line right-aligned. The header width rule stays at width * 20 + 3 and only applies when width > 0. The split on characters via UCS-4 with a '\r' stays, as does row 3 growing to 60. The running row from 4, the account column picked by "帐号", and the merged total row at height 32 with its borders from column 1, row 3 to SheetColCount() all stay. The catch block still returns false after reporting, and the missing-field error text still names XM or YHZH.

The edge cases to watch are the ones where a constant could quietly map to a different code than before. SheetAlignCenterMiddle must equal the old 36, SheetAlignLeft the old 1 and SheetAlignRight the old 2. The default border arguments must reproduce the old 0, 1, 1. If any of these differ, the output shifts silently with no error. I also need to check that taking the document reference before fnInitCell is valid, meaning fnInitCell does not replace the document.

A test should build the structure table against a fixture with more than three items, a department set, and one item name long enough to split. It should then compare cell texts, alignments, merges, column widths, row heights, grid-line state and borders against the expected layout. A second case should drop the YHZH field and check that the error is reported through inform and that the function returns false without filling the sheet.